The voucher printing header publicly declares a helper that sets up a printer's page for voucher printing. Only the voucher printing code uses it, and it drags a QPrinter dependency into every includer. It should become a private detail of the implementation.

Today the header forward-declares QPrinter only so it can export setUpVoucherPage. That function applies the PrinterChoice's printer, paper and orientation. It then turns off full-page mode and sets the page margins to the printer's minimum margins, so the layout's millimetres line up with boxes on pre-printed paper. Callers of the public API go through printOnVoucherPrinter and setUpVoucherPrinter, which take settings and a prompter. They never handle a QPrinter themselves. Exporting the page setup invites other code to use it and keeps QPrinter in the header.

I'll move the function, unchanged, into the implementation's anonymous namespace next to setUp(). Then I'll drop its declaration and the QPrinter forward declaration from the header. It probably still needs to come before its callers in that file. I still need to check that no test or other source calls setUpVoucherPage directly. Behaviour is unchanged, so the existing print tests remain the check that the margins still match the printable area.